The saved-settings restart test sets about a dozen settings through a long run of hand-written calls, such as detector unit, weighting, response, input sources, full scale and generator frequency and level. Its data is buried in code, unlike the other table-driven tests, which already read their cases from CSV files kept beside the test. The settings that test persistence across a restart should live in a table that can be read and extended without touching the test body. Table values should be written in the same form the refused-writes table uses, including named constants.

Today SavedSettings.ARestartBringsEverySettingAndTheSourceBack opens a Bench over a kept file. It calls first.function three times ("Noise (RMS)", "Amplitude", "THD+N - relative") and first.set for each member in between. The values come in mixed forms: vocabulary names as strings, Value(1), Value(2.5), Value(997.0), Value(0.25) and Value(AutoBool::False). Then it records everything(first) and checks there are no warnings. RefusedWrites already reads its rows from CSV. It turns the "value" cell into a Value inline: cells starting with "const:" become the code of a named constant, and the rest go through value_cell's KIND:TEXT form. Other suites, like WeightingWord and the rig's Limits, are moving to csv_beside tables too.

My plan is to pull that inline conversion out as a small helper, cell_value, placed next to code(). RefusedWrites and the restart test can then share one reading of a value cell, instead of the expression being copied. The restart test becomes a loop over csv_beside("kept_settings.csv") that calls first.set(row.name, cell_value(row["value"])). The row name is the member path. The vocabulary strings probably need to go in as const:NAME so the same codes get written.

One thing needs care. The interleaved first.function calls do not fit a row of name plus value. I have to check whether selecting a function is just another settable member, or whether the function-specific unit and relativity settings have to be expressed some other way in the table. Otherwise the restored state changes meaning. Row order matters for the same reason, because later rows overwrite earlier ones. The test still pins the same thing: before and after a restart, everything matches and no warnings appear. The new CSV must ship next to the test wherever csv_beside looks.